When a test has to kill Wendle.exe and the process does not end after being terminated, the harness waits forever. One stuck process hangs the whole test run instead of failing the one test. A stuck process should be reported as a test failure within a bounded time. The helper that gathers the log and its archives belongs to the end-to-end fixture, so other tests cannot read the log the same way; it should be usable from anywhere with just the folder. The window helpers should also state plainly how they treat a hung window.

Today the run's kill path checks `WaitForExit(0)`. If the process is still alive, it calls `TerminateProcess` and then `WaitForExit(INFINITE)`. That call has no upper bound. A process that never goes away, perhaps one stuck in the kernel or under an emulation layer, freezes the suite in teardown. I will wait `EXIT_TIMEOUT` instead and wrap the wait in `EXPECT_TRUE` with a message. I use a non-fatal expectation because this runs from `TearDown` and the handle still has to be closed afterwards. The cost is that a process still running may keep files in the temp folder. The temp folder's destructor now reports a tree it cannot remove, so that shows up as a second failure rather than going unnoticed.

`LoggedBytes` is a fixture member built on `m_dir`. It finds the `myfile-*.txt` archives, sorts them oldest first, and appends the log itself. The end-to-end tests will call `LoggedBytes(m_dir.Path())` instead, so the body moves out into a free function that takes the folder. I still need to check where that function is declared and defined, and that it keeps the same ordering.

`SendTo` and `ItemCount` get comments stating their contract. `SendTo` fails the test when a window does not answer within a minute or is hung. `ItemCount` returns -1 while the list does not answer, so a hung window is never mistaken for an empty list. I should check that the implementations really behave this way. Tests should show that a process that will not end gives a failure rather than a hang. The flood tests should still compare the logged bytes before and after the exit.